When a module's archive is unpacked during an update, only the names listed for that entry are set aside and restored if something fails. Other files the archive brings, sometimes in subfolders, are not protected. A failed install can therefore leave stray new files or lose the old ones. Every file the archive brings should be set aside and restored the same way, whether it is a plain name or a path under the folder. A folder with a matching name must be left untouched.

Right now Separacao, LimpaCopia and the Existe/Apaga helpers look names up with platform::ProcuraSemCaixa(pasta, nome), which compares a single name in the top folder without regard to case. That covers NomesDoArquivo, meaning the listed name, the remote name and the archive's plain name. It does not cover the extra files an archive unpacks, and those can sit in subfolders. I want a lookup that accepts a path relative to the folder: it joins the parent part onto the folder and matches only the last part without regard to case. All of these callers, including Desfaz, should go through it, so a path like "sub/x.dll" is set aside, restored or cleaned up just like a plain name.

There is one trap. A name in the list may resolve to a directory, and a directory must never be renamed to "_old" or deleted by Desfaz. I skip it entirely, checking symlink_status so that a link is not followed. Callers will also need to know whether a file was actually present and set aside, because a missing one gets an empty copy entry. The header documents a Separou query for that purpose, and it matches without regard to case. The header comments for Separacao and LimpaCopia also have to describe the relative-path form. Tests should check three things. A nested file from an archive comes back after a failure. A same-named folder survives. Separou is true only for names that were really present.